The hex editor has its own fast whole-file copy: reflink first, then copy_file_range, then a buffered copy. Nothing else in the project can use it. The general save code's in-place fallback copies with a plain read/write loop, and backup-keeping saves exist only in the hex document.

I want one shared copy and backup path for every save. That way all saves get the same speed and the same handling of file systems that lack kernel copy support. The hex file helpers should be left to do only range work inside the working copy.

Today `hexio::copyWhole` first fstats the source. If the source fits within `limit`, it tries `FICLONE` and accepts the clone only when the sizes match; otherwise it truncates and carries on. Next it loops `copy_file_range` in chunks of at most 1<<30 while `done <= limit`. On errors in `kernelCopyUnsupported` or a zero return it falls back to `bufferedCopy`, which works with pread and writeAt. The `<=` lets it copy past `limit`, so `THexWorkingCopy::fillFrom` can see `copied > limit` and give up. Meanwhile, the replace-in-place code in the general file layer has its own `copyDescriptor`: it seeks to 0 and loops read/WriteAll. That is the same job done slower and with different fallback rules.

I am moving the copy into the file layer as `fileio::CopyContent`, built on an offset-based `copyRange` that switches from the kernel to pread once the kernel refuses or returns 0. The reflink attempt probably moves there too, since that file now pulls in the ioctl headers. Extending `copyWhole` and exporting it from hex code would invert the dependency, so I am not doing that. With this in place, `kernelCopyUnsupported`, `bufferedCopy`, `copyWhole` and its declaration go away here, along with the `<limits>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<sys/stat.h>` includes. `kChunk` stays for the range moves. `fillFrom` calls the shared function with its limit, and `writeFile` calls it without one, so the unlimited default has to match the old `max()-1` use. The backup stash and rename logic in `THexDocument::writeFile` and `backupName` moves into a shared `ReplaceKeepingBackup`.

Tests should pin down three things. First, `fillFrom` on a source larger than the limit still reports a count above the limit. Second, empty files copy cleanly. Third, the fallback yields identical bytes when copy_file_range is unsupported or returns 0. The in-place backup and restore also need a check now that they go through the new path.